When the table's redraw is switched off and Windows sends a paint message, the area beyond the last row and column is not recorded as needing a repaint. When redraw is switched back on, that strip keeps whatever was on screen before, such as garbage or black pixels, and does not show the unused-area color. A paint under the lock should paint nothing. Everything it covers, including the unused area, should be repainted once the lock ends.

Right now Paint returns early when layout_.RedrawLocked() is true. Before returning, it marks every cell of the visible row and column arrays invalid through InvalidateCell. It never considers the area past CA.TotalExtent() or RA.TotalExtent(), so nothing records that the unused area was damaged. The lock's end repaints only the invalid cells, and the stale pixels out there stay. The early return also ignores the clip box and marks every visible cell, not just the damaged ones. I want the locked path to follow the same clip-driven walk as the unlocked one. For each cell the clip touches, it either invalidates or paints. For the unused area it either records it or paints it. The active-cell frame is skipped while locked.

The layout needs a way to mark the extra area. The invalid cell array probably already has MarkExtraArea, so a small InvalidateUnusedArea wrapper on TOvcTableLayout is enough. I'll check that the unlock path actually paints the unused area when ExtraAreaMarked() is set. The test should set a distinct unused color and confirm it is on screen, then blacken the client area. Next it locks redraw, invalidates, and forces an UpdateWindow. The pixel at 500,300 in the unused area should still be black and the extra area should be marked. After unlocking, that pixel should show the unused color again, and a pixel inside a cell should no longer be black.